The test table for pelko-check's message language is hard to read and to extend. Every locale case repeats the full command "pelko-check nothing.dat". Cases that only vary the environment are mixed into the same lists as cases that pass --lang. The usage-error cases sit in a separate pair table that hides what each row checks. I want the language rows grouped by what they test: environment variables on one side, the --lang option and its placement on the other. A reader should see at a glance which input decides Japanese or English. The cases covered and their expected outputs and statuses must stay exactly the same.

Right now the data function builds its language rows from two loops over string arrays of complete command lines. One loop expects the Japanese "file not found" text and the other the English text. Each entry repeats "pelko-check nothing.dat", and the --lang cases ("LC_ALL=C pelko-check --lang ja nothing.dat", "pelko-check nothing.dat --lang=ja", "pelko-check --lang=ja --lang en nothing.dat" and the two LANG=ja_JP with --lang en variants) are in the same arrays as the pure environment cases. The comment above them tries to cover both rules at once. The usage errors go through a local array of std::pair<const char *, QByteArray> and a structured-binding loop that calls row with status 2 and empty stdout.

Nothing here is broken. The trouble is that the two concerns are tangled. The environment cases differ only in their variable prefix, so spelling out the full command each time hides the part that matters. The --lang cases test a separate rule: it overrides the environment wherever it stands on the line, and the last one wins. Splitting them lets each rule carry its own comment.

For the environment cases I'll write a small lambda, language, that takes the prefix and the expected output. It appends " pelko-check nothing.dat" and calls row with status 1. The English list includes the empty environment, so the result has to be trimmed, or that row would get a leading space. That gives "pelko-check nothing.dat", which matches the old entry. For the non-empty prefixes, trimming changes nothing, so every command string comes out as before. I still need to check that row accepts a QByteArray here. The old code passed const char *, and probably an implicit conversion or an overload covers it, but I'll confirm before relying on it.

The --lang cases stay as five explicit row calls under their own comment, because their command shapes differ: the option goes before or after the file, with or without "=", and is repeated in one case. Putting them through the lambda would force a different template. The usage-error table gets the same treatment. Five direct row calls with status 2 and {} for stdout are as short as the pair array, and each row now reads on its own. Making the lambda more general would cost more than it saves.

Row names are generated by row from its arguments (the first argument stays nullptr), so as long as the command strings are byte-identical, the data tags should be the same. I'll compare the commands and expected texts against the old lists one by one: seven Japanese environments, ten English including the empty one, five --lang rows split three en and two ja, and five usage errors with their exact messages and the help and helpJa suffixes.

No behaviour of the tool changes, so no new test is needed. The check is that the test runs the same set of rows with the same expectations. That means the empty-prefix row must produce exactly "pelko-check nothing.dat" with English output, and the row count and names should match what the suite produced before.